The Windows sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments and table entries are unevenly aligned, and a few for-loops keep a stray space before the closing parenthesis. The include order also varies, with gtest sometimes ahead of windows.h. The goal is for every file to match what the formatter produces, with no change in behaviour, so diffs stay clean and format checks pass.

This file is the version-block test. It includes gtest ahead of windows.h, as do the dwmapi test and the instance-launch test. Its VerQueryValueW call for \VarFileInfo\Translation is wrapped by hand at the argument list. The kStrings table uses uneven padding between its brace pairs. The for-loop in parse_node ends in "end; )". None of this affects behaviour. It is layout the formatter would rewrite, so I want the files to hold exactly what the formatter produces. Then a format check stays quiet and later edits do not carry unrelated whitespace churn.

I am placing windows.h first, before the other headers, in every file. Some headers probably expect its types to be defined already, and one rule is easier than per-file exceptions. The formatter would likely sort windows.h after gtest on its own, so the configuration probably needs a look to keep it in first place. Everywhere else I take the formatter's output rather than hand-tuning it, even where the result looks odd, such as the long VerQueryValueW line breaking right after the opening parenthesis. The same pass covers the Win32Runtime open_url, the junction and unix-name helpers, and the instance-launch and dwmapi tests. The edits are pure whitespace and include order, so the existing tests should pass unchanged. The real check is a clean run of the formatter in check mode across these files.